Today the calendar's rules live in several places. The argument parser decides whether a date exists, the Julian-day conversions keep their own Julian/Gregorian switch, and the holiday code counts days with its own algorithm and weekday rule. These copies can drift apart, for example on the 1582 gap or on negative years, and argument parsing should not own calendar knowledge at all. The wanted outcome is one shared calendar module. The argument code should only read the documented forms, and its tests should cover only that.

Right now `args::DateExists` sits next to the parsers. It uses a month-length table, treats 1582-10-05 through 1582-10-14 as missing under `JulianThenGregorian`, and picks the Julian or Gregorian leap rule on astronomical years. Elsewhere, `DateToJulianDay`/`JulianDayToDate` switch calendars at `kGregorianStart` with their own formula. The holiday code uses Hinnant-style day numbers and a weekday computed from 1970-01-01. That makes three separate encodings of one calendar. `args` also pulls in `core/Calendar.h` only for this one function.

I'm moving existence, day counting and weekday into one shared calendar module, and taking `DateExists` out of the `args` namespace. `ParseDate` keeps checking only the ranges month 1..12 and day 1..31, and its header comment points to where the existence question now lives. Callers such as `ParseRenderDate` and `RenderMainWindow` have to switch to the shared function. Because `args::DateExists` no longer exists, the `DatesExistInTheCalendarInForce` test in this file can't stay. I'm removing it and narrowing the file's opening comment to the documented argument forms. The parsing tests stay as they are.

The date cases must not be lost. They belong in the calendar module's own test, which probably needs to be written or extended. They should cover the 1582 gap edges (the 4th, 5th, 14th and 15th of October), 1500-02-29 existing only under the mixed rule, 1700 and 2100 not being leap years while 2000 is, years 0, -1 and -4, and month 13 and day 0 being refused. The `CalendarRuleOfMode` checks (0, 1, 7) should go with them. A round trip between dates and day numbers, and a known weekday, would also catch drift between the old formulas and the shared one.